The table's waits and message boxes each run their own nested event loop inside the engine's step: card flights, banners, pauses, claim waits, questions, notices and the hand-result and settlement windows. This makes the program reenter itself while a step is half done. In auto-play, the hand-result window also takes the keyboard, so the table's menus and keys stop working while it counts down. The table should wait by handing control back to the main loop and resume afterwards. Input held during a wait should come after it. Boxes raised outside a step should not block. A missing picture should produce one error message, not a cascade.

Today every pause on the table goes through WaitFor from the pacing header, with InputDuringWait::Processed or Kept. The questions and result windows call exec(), and notices go through ShowMessage. Each of these probably spins a nested loop on top of whatever step the engine is in. The old test counted WaitDepth(). That shows the nesting is real and that code elsewhere already reasons about how deep it is. FatalMissingPicture is marked [[noreturn]] and calls EndAfterFatalError right after a blocking box.

The root cause is the nesting itself. While the engine sits inside a nested loop, anything the loop delivers can start new work against a step that has not finished. The auto-play case is one visible symptom. I don't want to patch each symptom. I want the engine's step to be suspendable, so a wait gives the loop back and the step continues when the wait is over. The table then owns a waits object, waits_, that does this. waits_.For takes a duration and Taken or Held input. waits_.ForWindow shows a window and resumes the step when it closes, returning the result. For Ask, that result is the standard button, so comparing against QMessageBox::Yes still works. I rename the helper QtTableViewInput to PauseInput. With DoOtherTasks set it still lets input through; otherwise input waits its turn.

The alternative the code invites is to keep exec() and the old WaitFor and just suppress input more carefully. That keeps the reentrancy and does nothing for the auto-play keyboard. The window-shown choice fixes the keyboard problem directly. In auto-play the hand result opens BesideTheTable, so the table keeps focus while it counts down. Otherwise it opens OverTheTable.

Message boxes need two behaviours, so I add ShowBox. Inside a suspendable run (SuspendableRun::Current() is non-null), the box holds the step like any other window and then runs its continuation. Outside one, nothing can be suspended. So the box is opened window-modally with delete-on-close, and the continuation is connected to finished. The caller goes on at once. Tell, InternalError and the bad-code branch of ShowCard all use it.

The fatal paths change character. FatalMissingPicture can no longer be noreturn, because control comes back to the caller and the drawing carries on. Other pictures will then be found missing too and would each raise a box. An ending_ flag stops that: the first one tells the user and the rest stay quiet. InternalError sets the same flag so a later missing picture does not speak over it. Both end the program only after the box closes. Outside the engine, steps must also be started in a run that can wait. The time-limit timer's TimerTick now goes through RunAwaiting, because typing the user's pick may wait. Other entry points probably need the same look.

Tests should pin down several things. A wait gives the loop back at once, so the step's code after the wait has not run yet when the run call returns. It still lasts its full time, and painting continues during it. Taken input runs before "wait over", and held input runs after it. A window over the table holds the wait until it closes. The table-window tests should switch from WaitDepth to SuspendedCount. Where a question or notice no longer blocks, they should wait until no modal widget is left.